On the Firmware Upgrade page the status line is expected at window x 223 when the page opens, and at x 222, flush with the progress bar, once Upgrade is clicked, including when the download fails at once. Reopening the page should put it back at 223. The placement should be pinned by a test.

Today the page probably gives the status label a single position for its whole life. The expected layout needs two. When the page opens, the label sits one pixel right of the progress bar's column, at 223. Once an upgrade runs, it lines up with the bar at 222. Simply anchoring the label to the bar's column in the layout looks tempting, but it would give 222 on opening and lose the 223 start. So I plan to move the label when the Upgrade button starts the run, and restore its opening place whenever the page is selected again.

The failure path matters. The label has to shift even when the run ends at once, so the shift belongs at the start of the upgrade, not on its completion. I'll add statusLabelColumn. It maps the label and the bar into window coordinates and checks 223 first. It then detaches the adapter so the download fails immediately, clicks Upgrade, and waits. It checks that both the label and the bar are at 222. Finally it calls selectNode("firmwareUpgrade") and checks the label is back at 223.